When the headless script run writes its JUnit report, it opens the given path directly. If that path is a FIFO or some other non-regular file, the run can block waiting for a reader, or pour output into it. It should refuse such paths and report why, the same way other saves in the program now do.

Right now runScriptWithoutWindow opens a QSaveFile on options.junit, writes junitReport(...), commits, and on failure prints the QSaveFile's errorString. Nothing checks what sort of file the path names. The plot export and the workbench writer are both moving to a shared saveFile in base/savefile.h. It returns a FileResult with ok() and a reason, and the plot test expects a FIFO to be refused without being opened, with "FIFO" named in the reason. The headless report should use that same helper rather than keep its own QSaveFile logic. Otherwise every site would need its own path inspection.

So I call saveFile(options.junit, bytes), and if !ok() I print "kirt: cannot write %1: %2" with report.reason. exitCode is still raised to at least 1. The QSaveFile include goes and QFile comes in; whether anything else in the file still needs QFile is worth a look. A test could point --junit at a FIFO and check three things: the run does not hang, the error names the FIFO, and the exit code is non-zero.